Decoding a packaged scenario reports failure as a plain string, with an empty string meaning success, and fills in a scenario the caller passes by reference. A failed decode can leave that scenario partly filled, and the reason carries no error kind, so callers must guess how to classify it. The decoder should behave like the rest of the code that uses the project's status types. It should give back either a whole scenario or a data error. The error's wording should stay exactly as it is now, and the packaged-scenario reader should keep telling the user what it tells them today.

Right now `DecodePayload` takes the payload and a `ScenarioDocuments&`, resets the scenario, and returns a `std::string` that is empty on success. It checks the header size, the magic, the version, the length against the body, and the CRC. After those checks it hands the body to `ReadBody`, which fills the caller's scenario field by field, and then runs `ScenarioProblem`. `ReadBody` and `ReadDocument` use the same convention: an empty string means fine, and anything else is a fragment of the reason that the next level up builds on.

That convention causes two problems. First, when `ReadBody` fails halfway through, the caller's scenario is already partly filled: the titles are set and some documents are emplaced. Nothing in the type stops a caller from using it. Second, a string has no kind. `ReadPackagedScenario` already works in `Status` and wraps the reason as a file-system error, but the decoder itself never says what sort of failure it is. `ReadFileFrom` next door already returns a `Result<FileTail>`, so the natural shape here is `Result<ScenarioDocuments>`, built from a scenario that is local to the decode.

I considered returning `Status` and keeping the out-parameter, the way `ReadPackagedScenario` does today. That fixes the missing kind but not the half-filled scenario. A `Result` holds a value only when the decode fully succeeded, so I'm taking that route for `DecodePayload` and `ReadBody`. `ReadDocument` is different. It fills one `std::optional<DocumentLines>` inside a scenario that is now private to `ReadBody`, so an out-parameter there leaks nothing. It becomes a `Status` with its reference kept. Every failure in the decoder is `Status::DataError`, because these describe bytes that don't form a valid scenario. A small lambda keeps the many returns in `DecodePayload` readable. `ScenarioProblem` still returns a string, and I wrap its reason rather than change it, since other code probably depends on it.

The message text must not change. `ReadBody` still prefixes "the body does not read as a scenario: " and appends " of the " plus the document title, now using `read.message()` in place of the raw string. `DecodePayload` still adds "its scenario cannot be read: " or "its scenario cannot be installed: ". The line-count check still happens before `lines.emplace(count)`, so an oversized count is still rejected before anything is allocated. On success, `ReadBody` returns the scenario only after confirming `AtEnd()`, and trailing bytes keep their existing message.

Callers have to follow. `ReadPackagedScenario` should return `Result<ScenarioDocuments>` as well. It still turns a decode failure into `Status::FileSystemError` with the program name in front. For the user, a program whose file is not what it was built as is an unreadable file, not scenario data they can fix, and I'll say so in a comment. The header comment for `DecodePayload` should describe a data error, not an empty string. Any other call sites of `DecodePayload` or `ReadPackagedScenario` still need a look to drop their out-parameters.

For tests, the round-trip test should decode into a `Result`, assert `ok()` with the message on failure, and compare titles and documents as before. The `Decoded` helper used by the failure cases should keep returning "" or the reason, so the existing message expectations stay untouched. It should also check that every failure's kind is `ExitStatus::kDataError`. That pins both the unchanged wording and the new classification.